When an either-or question is answered with the choice, a "please" and a comma-led statement, the choice is not recognised. For example, "Return please, I'm coming back on Sunday" fails. The "please" is said to the asker and should not stop the alternative from being matched.

In chosenThenSaid I take the text before the first ", " as the head. I trim it and lowercase it, then compare it against each alternative's lowercased said text. If the reader writes "Return please" or "please return", the head keeps the word "please". It then matches no alternative, so the function probably gives up or picks nothing, even though the choice is plain.

I want to strip a trailing " please" and a leading "please " from the head before matching. I loop over both forms with ends_with and starts_with, so "please return please" loses both. Stripping happens only at the edges, with the space included, so words that merely contain "please" inside them are untouched. The head is lowercased first, which means "Please" is caught too. I keep this local to the head rather than changing addedStatement, because the statement after the comma should stay as typed. A test should pin down that "Return please, I'm coming back on Sunday" picks Return and keeps the added statement.